In the Validate Bookmarks dialog, the layout does not mark where the option checkboxes end or where the report group ends. The options group and the report group ("Validation Report") should close after their last controls, so the Validate and Close buttons sit outside both groups instead of being drawn into them.

Right now ValidateDialog adds a Group for the report, then the hint, tree and status controls, then the Validate and Close buttons. Nothing tells the layout where a group's contents stop, so membership is probably guessed from order or labels. Other dialogs are moving to explicit model flags: endsGroup on a group's last control, and sameRow where controls share a row. The sample dialog test checks that a group contains its closing control but not the control that follows it. This dialog needs the same treatment.

I'm setting endsGroup on the "external" checkbox, the last of the option checkboxes, so that section closes before the Validation Report group starts. I'm also setting it on the "status" static, so the buttons fall outside the report. No controls here share a row, so sameRow isn't needed. A test could check that the status line, but not the Validate button, sits inside the report group.